The limit a limit table gives at an arbitrary x (the value at a point, the interpolation between connected points, the nearer point's sign on scope-like traces, "no limit" outside the table or in a gap) can only be worked out through a limit line today. Other code, such as the limit line options dialog, needs the same answer from a table and the trace it limits, without a line. It must not keep a second copy of the rules that could drift. The line's own answer should stay as it is.

CLimitLine::GetTableDataAtXValue currently handles everything itself. It finds the insertion point and returns DBL_MAX when there is no point there. On an exact hit it returns GetYDataAtXPos. Otherwise it needs i > 0, a connected point and a previous point, and it bails out if either stored value is DBL_MAX. For a scope-like parent it interpolates the two data values and forces the sign from the nearer point's ePolarity. If not, it interpolates the stored values and converts them with StoredToData. None of this can be reached without a CLimitLine, so a table paired with a trace has no way to ask the same question.

I will move the algorithm into CLimitTable as one routine that takes a small reader. The reader has three callbacks: value of point i, polarity of point i, and stored-to-data. It also carries a signed flag. The line then supplies GetStoredValueAt, GetPolarityAtPos and StoredToData, with bSigned from ParentIsScopeLike. The table gets its own reader built from its points and a CQXTrace. I prefer this to copying the body into the table, because two copies would drift. Three things change for the line. Polarity now comes from GetPolarityAtPos rather than the raw point field. An exact hit becomes the converted value signed by polarity instead of GetYDataAtXPos. Whether that matches still needs a check. In the unsigned case, an interpolated -DBL_MAX is passed through without conversion.

Tests should pin down these cases: exact hits; before the first point and after the last; an unconnected next point; a neighbour with DBL_MAX; the midpoint tie going to the previous point for polarity; and the same results through the line and through the table reader for a trace.